The browser pane starts the web engine, and with it its helper processes, as soon as the window opens. This happens even though the start page is plain static text. The pane should show its start page without the engine until an item page actually needs it. Printing, zooming and focus should keep working on that start page, and the zoom chosen beforehand should carry over once a real page appears. The UI tests, including the sort-and-zoom test, must keep working when the engine's view only exists later.

Today the tests reach the web view through the global g_pHtmlView, which assumes one view made when the window is built. In this file, PagesZoomedTo compares g_pHtmlView->Zoom() and g_pHtmlView->page()->zoomFactor() against the factor. The zoom test also streams g_pHtmlView->page()->zoomFactor() into its failure messages. Once the pane builds the engine view only when the first item is shown, a global captured at startup is the wrong handle. It could be null or stale.

I'm swapping every use here for an HtmlView() accessor that asks for the current view. Other test files get the same accessor by including page_text.h, and that is probably where it lives. I'm not keeping the global and filling it in late. An accessor stays correct wherever the view is created, and it keeps the tests off a mutable pointer. In this test, PagesZoomedTo runs only after the first page is loaded or after Close() and Open(), so a view should exist. The ASSERT at zoom 1.0 comes after the first page has been shown, probably. I still need to check that HtmlView() returns the made view and not null at that point.

Other code has to change with this. The F6 order test now targets the BrowserPane, not the view, because the focus may sit in the start page's text browser. A new test pins the lazy behaviour. It checks that MadeView() is null at first and that the start page's QTextBrowser shows the welcome text, takes F6 focus and grows its font on Ctrl+=. The existing zoom test confirms that the zoom persists to the real view across reopen.